The "Press 'Enter' to continue, or 'Q' to quit." page break of paged listings is written out twice. The usage listing and the command-line option listing each hold their own copy of the text, read the key themselves and test for quit separately. The option listing even writes through a global console, not the caller's. Every paged listing should ask one shared question on the console it is given, so all page breaks look and behave alike.

Today the app's AskToContinue streams a file-local kContinuePrompt plus std::endl to console.Out(), calls GetCrossPlatform()->GetKey(), and hands the key to IsQuitKey. CCommandLineImpl::PrintUsage takes a bool paginate. Once more than 22 lines have gone by, it prints the same literal through GetConsole().Print and compares the key to 'Q' or 'q' inline. So the text lives in two places, and the option listing ignores whichever console the caller is using. I'll give CConsole a question next to AskTypedYes and the other prompts. The text goes into ConsolePrompt as kContinueOrQuit, with its own trailing newline. The question writes to m_out, flushes, reads one key through Platform()->GetKey(), and returns false only for 'q' or 'Q'. A page break decides nothing, so nothing is logged, and the header comment says so.

PrintUsage should then take a CConsole* pager in place of the bool, with null meaning no paging. Every caller, and probably the ICommandLine declaration and any other implementations, need a look. AskToContinue becomes the negation, so it still returns true on quit. Tests should pin the exact prompt text on the output, false for both cases of Q, and true for Enter or any other key.